Fills ask the window layer whether the message queue is quiet after every pixel. Each of those checks walks the posted queue, the input queue, the back end's pending events and the timers, and reads the clock, even when nothing has changed since the last check. That overhead lands on the hottest loop in drawing. Wanted: when nothing could have become pending, the quiet check should cost next to nothing, with no clock read. It must still notice input, timers, paced frames, expose events, foreground and termination requests promptly.

Right now `quiet()` does the full look every time. It checks `m_posted`, `m_input`, `m_quit`, the foreground request, termination, `has_pending_events()` and the paint check. Then, if timers exist or a frame waits, it reads `GetClock().now_ms()` and compares that time against each timer and `present_due`. Fills call this once per pixel, so most calls repeat work whose answer cannot have changed. The only real sources of change are our own calls (posting, showing, moving, opening the display), input arriving on the back end's threads, and time passing a deadline.

My plan is a sticky atomic flag on `WindowSystem`. It is raised by anything that may end quietness and dropped by a look that found everything quiet. `quiet()` takes a fast path only when the back end supports the flag, the flag is down, and `m_damage.changes()` matches the count from the last quiet look. That count comparison covers drawing, which can make a frame wait without anything else being raised. The flag goes down with an acquire exchange before the full look, so anything raised during the look is caught by the next one. A look that finds work raises the flag again.

Time has to be able to raise the flag, since the fast path reads no clock. So the full look works out the earliest timer and asks the back end to `wake_at` it, only when that deadline differs from the alarm already set. The SDL back end gets an alarm thread with timer and frame slots. Back ends that cannot raise the flag return false from `set_wake_flag`, keep clock reads, and expose a nullptr `pending_flag()`. Every caller that makes something pending needs `note_pending()`, and setting `m_paint_check` now goes through `note_paint_check()`. That covers `request_foreground`, `open_display`, pump whenever events came (an expose may want a frame with no damage), and termination through its own flag hook. `ScreenDamage` now takes `kScreenHeight`, so its declaration needs a look.

Tests should pin down four things. A timer posted while quiet must fire once its due time passes. Drawing after a quiet look must make the next check not quiet. A request from another thread must make the next check see it. A back end without wake support must behave as before.